When the link to a call source such as the router call monitor or NCID breaks or never answers, the status only says it is waiting and counts down to the next try. Nobody can tell why it failed. The state should carry a short German reason, for example that the connection was ended or that no answer came within the connect timeout. That reason should stay with the whole wait and also go to the log, so that problems can be diagnosed.

At present `onFailed()` takes no argument. `setState` builds `LineState{kind, secondsLeft, m_sourceName}`, so by the time the link switches to Waiting the cause is gone. The connect-timeout lambda and the drop path end up in exactly the same state. I plan to give `onFailed` a `why` string. The timeout passes "keine Antwort innerhalb von %1 s", built from `connectTimeoutMs / 1000.0`, and a dropped connection probably passes "Verbindung beendet". The reason gets a `qCWarning` together with the next delay and is kept in `m_failure`. `setState` puts it into the state as a fourth field, `reason`.

The countdown is the subtle part. `setState` runs again for every second left, so the reason cannot be a one-shot argument; it has to live in a member until the wait ends. I clear `m_failure` in `setState` whenever the kind is not Waiting, so Connecting or Ready never show a stale cause. I keep the reason separate from `text()` and do not fold it into the sentence, so the existing wording stays as it is. The test still expects the same "Keine Verbindung … neuer Versuch in 1 s" text.

`LineState` needs the new field, and its equality has to include it. That probably already comes with the CAPI work. The tests should pin down that a drop yields Waiting with "Verbindung beendet", and that the recorded state changes during back-off carry it too. They should also check that a connect timeout of 0.1 s gives "keine Antwort innerhalb von 0.1 s".